The year-type and unit conversions only work on a whole open document: they call the prompter for refusals, mark the document modified and send view hints themselves. The imports and synthesis cannot reuse them, and the tests cannot check the model arithmetic on its own. I want the conversions to run on a bare model and report plainly whether they changed anything, whether a year was added, and why they refused, with nothing touched on refusal. The document commands should keep today's behaviour: same messages, modified flag and refresh hints. A rescue with no room for another year number must be refused cleanly.

Today changeYearType, changeUnits and shiftMonths all take a ModelDocument. changeYearType returns early when the mode is unchanged. An unknown mode goes to doc.message with "Unknown year type N: the tables were not converted." Otherwise the months are shifted, a year is added when a rescued November or December holds water, and the function ends with setModified and a hint: 0 when a year was added, 4 otherwise. changeUnits does the same with the units message and hint 5. So the arithmetic, the reporting and the view refresh are all in one place. The imports and synthesis are being moved onto a ModelInput with typed results at the same time, so the conversions are the odd ones out.

I'll make the model-level functions take a ModelInput. changeYearType will return a YearTypeChange carrying ok(), changed, yearAdded and an optional OperationError. changeUnits will return an OperationResult. Same mode gives an ok result with changed false. An unknown mode gives an error of kind UnknownYearType or UnknownUnits, in the Conversion family. Its field holds the bad value as text, and its message is the same text the prompter used to show. shiftMonths will just mutate the model and stop calling setModified. With ModelDocument gone, the implementation only needs model_input.h. I also want the local wrap12 and seriesYears replaced by shared helpers, probably wrapMonth and shortestColumn from that header, so the imports use the same rules.

The document still needs its commands, so I'll put document-level overloads in document_operations.h. Each one calls the model function and shows a refusal through the prompter. On a change it marks the document modified and sends the hint: 0 if yearAdded, else 4, and 5 for units. A no-op or refusal neither marks nor refreshes. I'm keeping the document wrapper instead of having the model function take a callback or prompter. That way the model layer stays free of UI and the result types can be shared with imports and synthesis.

There is one edge the result type now lets me express: the rescue that adds a year before the first. If inputStartYear is already std::numeric_limits<int>::min(), no year number fits before it. The change must be refused as PeriodFull with the message "The year type was not changed: the historical period cannot take one more year." The field should be "inputStartYear" and the year should be that minimum. The model must compare equal to its state before the call, so the check has to happen before anything is shifted. I should check the symmetric end-of-range case for an added year after the last one too.

The tests move to the model functions. The rescue cases check ok(), changed and yearAdded instead of hints, and the round-trip and no-historical-years cases assert that no year is added. The same/unknown tests compare the whole model against a copy and check kind, family and field for both 3 and -1, and the message for -1. A new test pins the minimum-year refusal.

For the document side, one test chains Calendar to Irrigation, which adds a year because December holds water. It then goes to USGS and then to AverageDailyAcreFeet, expecting isModified and hints {0, 4, 5}. Another test checks that a same-mode call and an invalid call of each conversion leave the document unmodified, send no hints, and produce exactly the two prompter messages in order. AverageDaysRuleOnlySetsTheFlag belongs with these document tests.